The crawl window's controls carry opaque names such as Image1, ScrollBox1, Button3, Button5, Button6 and Button7, and they are declared as public members. The window's own code is hard to read because of this. Tests and other callers also reach straight into its widgets. I want the controls to have descriptive names and to stop being part of the window's public surface. Tests should find widgets by object name. The actions behind the list buttons and keys, such as moving or deleting the selected image or everything listed, should be clearly named commands that buttons and keys can share.

Today the picture path runs through Image1 and ScrollBox1. showPicture shows the scroll area and loads the file. If the load fails, it clears the label and sizes it to 0×0 so the previous picture cannot pass for the new one. clearPicture and FitImage use the same two widgets, and FitImage measures against the scroll area's maximumViewportSize. imageListKeyPress does three things at once. It returns unless the key is a delete or move key, it bails out when the list is empty or has no current row, and it then calls deleteLine or moveLine. The "all" actions are Button3Click and Button5Click. None of these names says what the control is. The header has a whole public block of control pointers, introduced as "named as the crawl window always named them", and tests dereference them directly, for example window->Image1 and window->btnDisplay.

I'll rename throughout. The label becomes pictureView, the scroll area pictureScroll and the splitter reviewSplitter. The browse and toggle buttons get descriptive names, and the slots become moveAll, deleteAll, toggleOptions, toggleLog, chooseIncomingDir and chooseTransferDir. The control pointers leave the public block. Dropping that block breaks every external caller that used the fields, so the constructor needs a step that sets objectName on the controls after the hints and before the tab order. Tests can then look them up with child<T>(window, "imageList"), "pictureView", "btnDisplay" and so on. The frame still needs the URL box, so it gets two narrow entry points, one that clears the box's text and list and one that returns its text, rather than access to the combo itself.

The key handler gets split. The Move Image and Delete Image buttons need exactly the guarded "act on the current row" behaviour. The cheap option would be to have the buttons call imageListKeyPress with a fake character, but that ties the buttons to the key table. Instead, deleteSelected and moveSelected each carry the empty-list and row < 0 guard and then call deleteLine or moveLine with the same arguments as before. imageListKeyPress only dispatches, so a key that is neither kind still does nothing. The guard still runs after the key check, as it did before.

The renamed code has to behave exactly as before. A failed load still nulls m_picture, clears the label and resizes it to zero. clearPicture still swaps the movie panel back to the scroll area only when the panel is enabled. deleteAll still asks first and, on Yes, deletes only the lines listed at answer time. I also need to update the header's comment about the viewing area, the signal connections to the renamed slots, and every test that touched a field.

For tests, I want to confirm that listing shows the first picture in the widget named "pictureView" at its natural size, and that the current row is 0 in "imageList". Both delete and move should do nothing with an empty list. A delete key should remove the selected line, and a move key should send it to the transfer directory. The existing review tests, rewritten to use object names, should pass unchanged in substance.